Neptune's group table is reached through hand-written accessors such as capsuleWall(k), driftingBlocks(n), rocketSwarm(n), shipWave(k) and blockWall(k). Each one hard-codes a table position: 16 and 25 for the drifting blocks, 18 and 19 for the swarms, and two private index arrays for the waves and block walls. The level file also keeps its own wall count of 16. Nothing ties these numbers to the table itself, so a reorder or insertion breaks them silently. Groups should be addressed by the names the level's own comments use, checked against the table at compile time. The level's ending should also be stated next to its rules, not returned from Update.

Today NeptuneRules reaches its groups through accessors that index the groups vector with literals. Those literals must stay in step with NeptuneGroups by hand, and so must the level file's CapsuleWallCount, which Update uses to move the walls before ChangeStarCounts and the rest after. Update also returns std::optional<ScreenId>, but it always returns nullopt. Uranus and Pluto are being moved the same way: an enum Label in the header, an operator[] taking a Label, a table whose size is tied to GroupCount at compile time, and a constexpr LevelEnding describing the end. I follow that shape for Neptune rather than just fixing the literals or adding more named accessors. The enum order is the table order, so each position has one source, and the order of drawing, moving and testing is written once.

In Enter I replace rocketSwarm(1), rocketSwarm(2) and driftingBlocks(2) with M1, M2 and DriftingBlocks2. The wave-centre loop walks ShipWaves, which is V1 to V7 in the order their centres c1 to c7 are drawn. That keeps the draw order the same as the old ShipWaveIndex of 17, 20–23, 26, 27. The wall split becomes W16 + 1, taking the count from the enum, so CapsuleWallCount goes. Update becomes void. The Neptune ending (8625 ticks, ClockAbove, next LevelPluto) moves into NeptuneEnding. The engine code that reads these endings probably needs a look to be sure the old return path is gone everywhere.

The static_assert against NeptuneRules::GroupCount catches a table that gains or loses a row. It cannot catch two rows swapped inside the table, so the table test still matters. The existing entry test is ported to index by label. It should pin the draw order: DriftingBlocks1 x and y for 30 members, then M1, M2 and DriftingBlocks2 per member for 40, then each wave's base[1] in ShipWaves order, with no extra draws after that.